The status bubble in the database client's shell, in the bottom-right corner with the connection summary and an optional workspace line above it, only updates its state while the window is being painted. The summary text, the fade timer, the pill rectangles and the hover check are all refreshed inside draw, and the connection dialog's caret is recorded there too. So anything that reads that state, such as frame scheduling or tests, depends on a paint having happened. The bubble's state should follow the normal update and layout passes, and painting should only draw. The bubble should also be owned as one self-contained piece instead of loose fields on the app.

Right now `DbClientApp::draw` calls `update_bubble`, which does three jobs. It compares `status_summary(*session_)` and the workspace status against the cached `bubble_text_` and `workspace_text_`, and pokes the `StatusBubble` when either differs. It computes `bubble_pill_` 12 px inside the window's bottom-right corner and, when the workspace text is non-empty, a `workspace_pill_` 6 px above it. It then sets hover from whether `pointer_` falls in a zone around the pill. Only after that does draw push an alpha layer over both pills and paint them. The dialog block in draw likewise writes `dialog_caret_` from `dialog_.caret_rect`. Painting is therefore a state mutation, and `needs_another_frame`, which consults `bubble_.needs_frame` and `bubble_.next_change`, sees whatever the last paint left behind.

The cause is that this one feature has no proper home. It is five members on the app (`bubble_`, `bubble_text_`, `bubble_pill_`, `workspace_text_`, `workspace_pill_`) plus a private helper, and the only place all the inputs it needs came together was draw. I want a `StatusPane` in the ui layer that owns the bubble, the two texts and the two rects. Its updates should be split by what they depend on. The text change goes in `sync`, which already has the session and `ctx.workspace_status`. Geometry and hover go in `apply_layout`, which has `window_`, the text renderer, `pointer_` and the current time. A `draw` method then only reads.

I could have kept `update_bubble` and just called it from `apply_layout`, which the existing code almost invites. But that leaves text-change detection tied to layout and keeps the scattered fields on the app. Splitting into `update`, `layout` and `draw` on one object is cleaner. It also lets `pin_status_bubble` become a single `status_.pin(clock_())`, and `needs_another_frame` can ask the pane instead of the raw bubble.

For the update in `sync`, I place it after the loop that turns `ctx.problems` into error statuses and clears them. That way a problem raised this frame is already in the summary when the comparison runs, and the poke lands on the same frame. The behaviour of `update_bubble` must carry over exactly. The bubble is poked only when text actually changes, not on every frame, or an idle window would never fade. The workspace pill exists only when the workspace text is non-empty. The hover zone keeps its offsets. The paint layer still expands around the pill and, when present, widens to cover the workspace pill. Painting is still skipped when there is no pill or alpha is zero. Pinning must still pin: poke, then hold.

For the dialog, `dialog_caret_` moves into the `is_open()` branch of `apply_layout`, right after `dialog_.apply_layout`, so the caret rect is known before paint and draw just paints. The header also changes. The four bubble accessors become a single `status()` returning the pane, the `update_bubble` declaration goes, the fields collapse into `StatusPane status_`, and the header includes the new pane.

Tests that reached through `bubble()`, `bubble_text()` and `bubble_pill()` move to `status().bubble()`, `status().text()` and `status().pill()`. They should keep pinning what matters. `--status` pins the bubble, alpha stays 1.0 an hour later, and no frames are requested. After launch, the text equals `status_summary`. After the hold, alpha reaches 0 and an idle window asks for no frames. An error status changes the text and pokes the bubble back to full alpha. The pill's x1 and y1 sit at 1280 − 12 and 800 − 12.